The reference row on the Match card shows one long text: file name, cut-off note and loudness. When it is too wide, it is clipped without regard to what matters. A long name or note can push out the LUFS value. The row should shorten sensibly so the loudness always stays readable.

Today nameWithNote glues a cut-off note onto the file name as "name (abgeschnitten, …)". After that, the text only exists as one string. The match code wants to show and shorten the name and the note separately, so it needs them back apart. I'm adding the inverse beside nameWithNote. It looks for the last " (abgeschnitten". If that isn't found, or the text doesn't end in ')', the whole text is treated as the name and the note is empty.

Using lastIndexOf rather than the first bracket matters. File names can contain their own parentheses, and only the trailing note should be split off. The note I return comes without the " (" and the closing bracket. That mirrors what nameWithNote takes as input, so splitting and rejoining round-trips. I'm including <utility> for std::pair. A test should pin that round-trip, a name containing brackets, and a plain name that has no note.